This layout benchmark carries its own console reporter that collects per-run times, takes medians of the one-page and 200-page layouts, and prints their ratio against the goal. Other ratio benchmarks probably carry near-copies of the same reporter, so fixes and formatting drift apart between them. I want this benchmark to use the same shared summary logic as the others while still printing the same summary: the median check time of each layout in milliseconds, their ratio, whether the goal is met, and a clear message when one layout has no result.

Today the file defines TLayoutReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or are not RT_Iteration, takes the benchmark name segment between the first and second slash as a key, and stores GetAdjustedRealTime for that run. Finalize looks up "one_page" and "200_pages". If either is missing, it prints "No result for one of the layouts." Otherwise it prints both medians with three decimals, the ratio with one decimal, and the goal with none, followed by "met" or "NOT met". The median sorts a copy of the times and averages the two middle values when the count is even.

None of this is specific to layouts except the keys, labels, units, goal, and which time to read. So I want to move it to a shared reporter declared in uBenchRatio.h. That header probably already exists or is added next to this file. The file then passes only its parameters: the measure name "check", unit "ms", the group noun "layouts" for the missing-result message, the keys "one_page" and "200_pages" with display labels "one page" and "200 pages", RATIO_GOAL, and two numbers, 1 and 0. Those numbers probably set the decimals for the ratio and the goal, matching the old %.1f and %.0f. I still need to check the parameter order in the header. The time comes from a small free function, CheckTime, that returns GetAdjustedRealTime. I prefer that over hard-coding real time in the shared reporter, because other benchmarks may want a different time, such as CPU time. A plain function also fits as an initializer member better than a lambda would here.

The shared code has to keep every behavior of the old reporter. It must skip errored and aggregate runs, extract the key when there is no second slash, average the two middle values for an even count, and print the missing-result message. GetAdjustedRealTime is already in milliseconds because of Unit(kMillisecond), so the printed "ms" label stays correct. The reporter construction keeps the isatty choice between colour and plain tabular output. Once the class is gone, the includes for <map> and <algorithm> may no longer be needed here, but other code in the file might still use them, so I have to check before dropping any.

A test, or a manual run, should confirm that the summary text matches the old output character for character for both the normal and the missing-layout cases. It should also confirm that the ratio and verdict come out the same for an odd and an even number of repetitions.